Laying out blocks in a form window redoes the "which turn places follow the page they show" lookup on every pack. It fetches the form's following-turns list by name and scans every page of a turn each time. That set is fixed once the window is built. It should be worked out once per form window, and packing should only consult it, with the layout staying exactly as it is now.

Right now packBlocks calls followingTurnsOf(m_form.name()) every time it runs. Then, inside the extent lambda, for any block holding a single TurnPlace, it checks whether any of the turn's member pages has an objectName in that list. If one does, it caps the block's rectangle to the turn's current size via boundedTo. The list depends only on the form's name. The turn places are found in build() through findTurns. So the answer cannot change between packs, and repeating the string comparisons there is wasted work that also clutters the lambda. build() already caches similar per-form facts into members such as m_columnHeads and m_underCaption.

I'll add a member m_followingTurns holding const TurnPlace pointers. It gets filled in build() right after findTurns, using the same any_of/find test over members(). extent then captures this and does a plain pointer lookup in that vector. The condition has to stay the same: a turn qualifies if any one of its pages is listed, not all of them. The fill must happen after findTurns, since m_turnPlaces must already be populated. If build can run more than once, the vector probably needs clearing first; that still needs a look. A test should check that a listed turn's block still shrinks to a smaller page, that a larger page keeps the block's whole rect, and that unlisted turns are unaffected.